When a chosen path cannot be used as the game's ROM, the player gets only a generic status message, such as "unreadable" or "another game". That does not tell them what is actually wrong. The message should instead say plainly when there is no such file, when the path is a folder, or when the file is too small or too large to be the game, so they can fix their choice.

Today rom_check_path identifies the path into rom_current_info. If it writes any text, that text is always the translated rom_status_text of the resulting status. For ROM_STATUS_UNREADABLE and ROM_STATUS_OTHER_GAME that hides the real cause. A missing file, a folder and a file of the wrong size all collapse into the same vague wording. The identification itself does not need to change, only what is said. So I'll add a separate function, rom_check_text(path, info), that returns English text and is translated by the caller. Keeping it separate means other callers, probably a launcher screen, can get the same wording from an existing RomInfo without checking again.

The new function passes every other status straight through. For the two vague statuses it calls plat_path_info. If that fails, or the path is null or too long for info->path, it uses plat_path_missing to decide whether "There is no such file." applies, and otherwise falls back to the status text. A folder is named as a folder. A regular file rated OTHER_GAME is compared against ROM_IMAGE_MIN, and against ROM_IMAGE_MAX plus ROM_COPIER_HEADER, because a copier header can legitimately add bytes. Only OTHER_GAME gets the size wording, since an unreadable file's size says nothing. I also need to update the header comment on rom_check_path. Tests should cover a missing path, a folder, a file below the minimum, a file one byte over max plus header, an in-range file of another game, and a null or overlong path falling back to the status text.